Several MZR tests build the same wrapped-ring drive layout by hand. Each repeats the same two segment-writing loops with a different starting segment and wrap count. This duplication invites drift and obscures intent. I want one shared way to set up a wrapped ring that every test uses.

At present, the search test for wrapped rings, the track test that plays from the oldest segment, and the archive test's local wrapped_ring(Drive&) helper each repeat the same setup. Each starts a time at kT0, calls d.segment(s, 2, t, 4) for s from some oldest segment up to seg_num - 2, and then calls it for s from 0 up to a wrap count. Only the oldest segment (20, 5, 26) and the wrap count (6, 3, 2) differ. The track test also needs the final time, which it probably uses for later expectations.

I'll put this on Drive itself, next to segment(), as wrapped_ring(oldest, wrapped, t0). It returns the time after the last frame so the track test can keep its t. A free helper in each file would just move the duplication around. Drive already owns seg_num and segment(), so it is the natural home. The loop bounds must stay exactly s < seg_num - 1 and s < wrapped, or the segment counts that tests assert would change, such as 4 * 2 * (d.seg_num - 1 - 20 + 6) in the search test and kDevOldestSeg equal to 5. The archive file's helper becomes a thin wrapper around the new method. The existing assertions are enough to confirm the setup is unchanged.